The solver's "Variable already assigned!!!" line is printed straight to standard output whenever the solver is not quiet. That is wrong for library callers: a program that embeds the enumerator gets stray text on its stdout. The notice should reach standard output only when the query's solver_notices asks for it, as the command line does, and go nowhere otherwise. The set of prime implicates must stay the same either way.

Today add_blck_assert prints the notice with outPuts unless quiet is set. runOptions sets opts.quiet from !query.solver_notices. So the only thing a caller can choose is whether the line appears, never where it goes, and the solver itself is tied to standard output. Routing through one more boolean would keep that coupling. Instead I replace quiet with a notice callback on the solver. The solver calls it if it is set and stays silent if it is null. The facade passes &Sat::outPuts when solver_notices is true and nullptr otherwise. The Output include then moves from the solver file to the facade. toDimacs's "Wrote DIMACS" line goes through the same callback, so with verbosity 1 and no callback it writes nothing. Its open failure becomes a thrown runtime_error instead of an exit.

The solver-core test now installs a capturing callback on most rounds and asserts stdout stays empty. The export test checks silence first and then the line once outPuts is installed. In this file I add an API test. It runs a small formula whose enumeration hits a one-literal block on a fixed variable, with engine_steps at 0. The test captures stdout with and without solver_notices, expects the notice only when it is asked for, and checks that the implicates {1,2} and {-3} are the same in both cases.